When the light fades a scene in or out, every picture in it carries a grey tint, and the software renderer's pixman fast path turns those quads away because it only takes untinted ones. Whole scenes then fall back to SDL's slow drawing exactly when the frame is busiest. Grey-tinted quads, whether drawn over or added, should take the fast path and look the same as before.

Right now `PictureCompositor::Takes` accepts a quad only if its colour is exactly white (r, g and b all 1) with alpha between 0 and 1. `Composite` then picks `PIXMAN_OP_ADD` or `PIXMAN_OP_OVER` and passes the alpha as a solid-fill mask. The existing comment says why: pixman weighs a picture by a single alpha. For a grey tint k that is still enough when adding, because the result is dst + k·a·p, so the mask weight just becomes k·a. Drawing over is different: the result is dst·(1 − a·p.alpha) + k·a·p, and OVER produces that in one pass only when k is 1. I plan to keep the single pass when k is 1 and otherwise split it in two: darken the destination by the picture's coverage at weight a, then add the picture at weight k·a. A weight of zero or less leaves the pixels untouched. A coloured tint (r, g and b not all equal) still goes to SDL.

The tests need both cases with known numbers. A half-transparent white picture dimmed by 0.5 over blue should give about (64, 64, 191). Red dimmed by 0.5 and added to green should give (128, 255, 0).